Some plots, such as one whose free spectral range cannot be held in a double, have no samples to draw. The drawability check in the tests demands at least two x samples and so fails them. An empty plot that still has valid axes should count as drawable.

ExpectDrawable checks every plot for a non-empty title, finite and strictly ordered x and y axis ranges, sorted and finite xs, and then checks each curve. Today it also requires plot.xs.size() to be at least 2. Some inputs leave a plot with nothing meaningful to sample, for example when the free spectral range is out of reach of a double. The plotting code probably returns such a plot with its axes set but no samples, and the test then rejects it even though it is a legitimate "nothing to show" result.

I'll relax that one expectation so it accepts either at least two samples or none at all. A single sample still counts as a failure, since one point is not a usable line. The axis checks stay as they are, so an empty plot must still have sane axes. The sorted and finite checks pass trivially on an empty xs. The per-curve loop still needs a look to confirm it handles empty curves, probably by matching each curve's length to xs. A comment should say why an empty plot is allowed.